The scripted prompter in the tests wraps every scripted answer in an extra optional, so each call site has to unwrap it again. For the text-input script that means an optional inside an optional. I want the helper to return answers plainly. Behaviour must stay the same: an unscripted box still fails the test and gets a harmless default answer.

Today `Next` returns `std::optional<T>` so that it can signal an exhausted script. When the script is empty it calls `ADD_FAILURE` with "unexpected box: " plus the box text, and returns `std::nullopt`. The callers then supply the default themselves. `AskYesNo` uses `value_or(false)`. `Input`, whose script already holds `std::optional<QString>`, ends up with a nested optional and uses `value_or(std::nullopt)`. The extra layer carries nothing that the default value of `T` does not already express. It only makes the call sites noisier and the input case confusing to read.

I'll have `Next` return `T` directly. It records the failure with `EXPECT_FALSE(script.empty())` and the same message, both non-fatal like before. When the script is empty it answers `T()`, and it pops the front only when the script is not empty. `T()` is `false` for the yes/no script and `std::nullopt` for the input script, which are exactly the defaults the callers used before. So no test's outcome should change. Both script types are default-constructible and copyable, as `T()` needs. Existing tests should keep passing unchanged. An unscripted prompt should still be reported with its box text.